The fault end-to-end tests only work against s3rver. To see what the server holds, they look at its storage directory: file modification times, whether files exist, and file names ending in s3rver's object suffix. We now also want to run these tests against radosgw, which keeps no such files. The test server is picked by DVK_TEST_S3_SERVER. The tests should learn which objects exist, and whether one was rewritten, from the server itself. The delete-outage and writer-kill scenarios should then check the same things on either server.

Today the fault fixture reads s3rver's disk directly. FileTime stats a path and returns the mtime in nanoseconds, or -1 if the file is missing. SnapObject turns a snap key into the file path through m_server.ObjectFile. In the delete test, block objects are listed with ListObjects, each is mapped to its file, and the test waits until one of those files disappears. NewSnapId walks the parent directory of a snap file, looking for names ending in ".snap._S3rver_object". None of this exists under radosgw, so the tests can only pass on s3rver.

I want every observation to go through S3 requests, answered by whichever server is running. The fixture's OwnS3Server is built with TestServerKind(). SnapObject becomes SnapStamp, backed by m_server.ObjectStamp, which returns "" while the server holds nothing under the key. Existence then becomes a non-empty stamp, and "rewritten" becomes a stamp that differs from the one recorded at "created". NewSnapId uses m_server.KeysEndingIn over "repo/SNAPS_DIR/" with suffix ".snap" and strips the prefix and suffix to get the id. I could keep the file path for s3rver and add a request path only for radosgw, but then the two servers would be checked by different means. A single request-based path is simpler and tests the same thing on both. For KillAt::SnapRewritten and SnapCrcRewritten, whatever ObjectStamp reports has to change when an object is rewritten. I still need to confirm that in OwnS3Server.

The delete test needs the most care. It now counts the block keys under "repo/FS_SS/" that contain no "/.", once before the delete starts and then repeatedly until the count falls. Each count should be a single request, so that it is quick enough to catch the delete while it is running. The image is small, so its keys probably fit in one listing, but I want KeysEndingIn to issue no more than one request. There is also an ordering change. The old code checked after Stop that some block file survived, which worked because the files remain on disk while the server is down. A request needs the server up. So the "the delete was not cut off" check moves to just after Restart and becomes EXPECT_GT(blocksHeld(), 0). That is still before the repeated delete, so the meaning holds.

Removing FileTime and the directory walk in NewSnapId makes <sys/stat.h> and <filesystem> unnecessary here. The count needs std::count_if from <algorithm>, which should already be included because std::any_of was used before. I should check that. The comment on the writer-kill test about snap files cut while being stored also needs updating: s3rver writes objects in place, while radosgw shows an object only once it is whole. The test's allowance that reads may fail for lost blocks still applies on s3rver.

Edge cases: a stamp recorded before the snap or CRC object exists is "", so the first write counts as a change, just as -1 did with mtimes. BackupRemoved still requires the CRC rewrite followed by an empty .bak stamp. In NewSnapId, skipping ids already in m_killed keeps working, since ids now come from key names.

As for what the tests pin down: every kill point is still reached and checked on either server. The delete under outage fails with EC_VADOZU_ERR_FAILED, leaves some blocks behind, and then succeeds when repeated. These tests should run under both s3rver and radosgw.